The NMEA decoder only understands GP-prefixed sentences. For receivers that speak other talkers, such as the GN output of the bu353-glonass and nmea-rtk logs, it keeps no record of the satellites in view, and it does not say which talker produced the position. It also accepts coordinates that lie off the globe. We want the decoded fix to end where gpsd ends on those multi-constellation logs, with the same last position and last report time. We also want it to report the talker and a sky table covering every satellite system, and to refuse impossible positions.

The test helpers in this header compare two FixRecords with same_fix. Today that covers the legacy satellites array, the texts and the numeric fields. FixRecord is gaining three things: a talker, a sky table of up to kSkyEntries entries with a sky_count, and a sky_clock. same_fix has to compare those too, or tests that check whether a decoder changes state would miss differences in the new data. For the sky, I compare the count and the clock first, then each entry up to sky_count. That bound keeps stale slots past the count from causing spurious mismatches. I include `seen` so that an aging bug shows up. The talker is a fixed char[3], so memcmp over the whole array works because default init zeroes it.

The `vortool decode` JSON now has "talker" and "sky" appended after "last_message". Any existing golden output that predates those keys would no longer match. I add without_added_keys. It finds the last ", \"talker\": " in a line, cuts from there, closes the object, and keeps the next newline and whatever follows it. This is simpler than rewriting every golden file. It works because the serializer deliberately puts the new keys last, and the cut lands on the added keys because rfind takes the last occurrence of that marker, which comes after every earlier key's value.

For the new GN end-state test I need gpsd's last report time next to gpsd_positions. gpsd_last_time scans <name>.log.chk line by line, the same way the positions helper does. It only considers lines that start with a TPV class object and keeps the last "time" it finds, returning an empty string if there is none. The test should pin down three things: the last latitude and longitude within 1e-6, a utc_text equal to the reformatted gpsd time, and a talker of "GN".